The host list can grow without bound when a flood of made-up hardware addresses arrives. Each save of a large list also holds things up. The list should stop taking new devices at a fixed size and tell the user once in the status bar that it is full. Saves should also back off when they get slow, so the window stays responsive.

Right now TKern keeps no copy of the melden callback it receives in its constructor. That means nothing in ListeMelden can put text in the status bar. HostlisteSpeichern always debounces saves at a flat 250 ms, however long LoadSaveListe(false) takes. THostList is gaining a cap on entries and a one-time "list is full" message through VollMeldungAbholen. So I store the callback in a new member FMelden, initialised from melden, and call it from ListeMelden when that message is non-empty. The callback may be empty, so I guard against that.

For saving, I time each HostlisteJetztSpeichern with QElapsedTimer and record the result in FSpeicherDauerMs, which starts at 0. The next debounce then waits the larger of 250 ms and ten times the last save's duration. That scales with the real cost of the save and adds no new setting. A test should check that the full message reaches the callback exactly once, and that the debounce never drops below 250 ms.